The windows layer exposes its registration entry point as a global, unqualified `registerWindows` in a catch-all header. Callers such as the app, the screenshot tool and the test helper should reach it through a properly named header and namespace. They should also include only the platform headers they actually use. This keeps dependencies explicit.

Right now the screenshot tool includes "windows/windows.h" and calls a bare `registerWindows()` before `forms::setHost`. The app's `main` passes `&registerWindows` to `forms::run`, and the test `install()` helper calls it too. The header name says nothing about registration, and the global function can collide with other names. I'm moving the declaration into "windows/registration.h" inside a `windows` namespace, so every caller becomes `windows::registerWindows`. I'm not keeping a global alias, because the call sites are few and explicit qualification is clearer.

This tool also pulled in "platform/resources.h". With the old header gone, it probably got fonts, style and testing declarations transitively. So I'm including "platform/fonts.h", "platform/style.h" and "platform/testing.h" directly, and the test helper gains "platform/testing.h". I still need to check that nothing else includes "windows/windows.h". The behaviour stays the same, so the check is that the app, the tests and the screenshot tool all build and still produce each page from `flow::IntroPage` through `flow::QuitPage`.